A real window's renderer is picked rigidly today: the accelerated one if it can be created, else the software one. On machines where the accelerated OpenGL is itself a software rasteriser, that choice is slower than SDL's own software renderer. We want a better default. Players also need a way to force a renderer with `--renderer=software|opengl`. We also want a way to benchmark drawing in headless runs.

InitWindow now calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. It never asks whether the accelerated renderer is really a software rasteriser behind OpenGL, and it has no way to take a user's choice. I'll move the choice into one engine-internal function, CreateWindowRenderer, and keep the policy there. The policy is: the name stored on EngineCore as rendererChoice if one was set, else SDL_RENDER_DRIVER if set, else the accelerated renderer unless its OpenGL proves to be a software rasteriser. The public SetRendererChoice fills rendererChoice before System_Initiate and rejects unknown names without changing anything, so main can fall through to the usage message. The detection code belongs in its own source file, RendererChoice.cpp. I should probably keep the old software fallback when creation fails.

To measure whether batching and culling pay off, EngineState gains a drawCalls counter that the batcher bumps on each SDL_RenderGeometry. It also gains keptFrame, a copy of a frame kept for the drawbench hooks. DrawBatch has to leave its anonymous namespace and be declared here so the benchmark can call it. Tests should pin down the following. drawCalls counts one call per flushed batch. Quads wholly off-screen are skipped, including ones touching an edge exactly. An unknown renderer name returns false and leaves the choice empty.